The draw-rule tests still poke registers by raw hex address: 0x5F5E for the bitplane mask, 0x5F03 for a draw-palette entry, 0x5F36 for the feature flags, 0x5F38 and 0x5F3A for the textured-line mask and offset, and 0x5F55 for the draw target. A reader has to look up what each number means, and a wrong address is easy to miss. These pokes should use the named register definitions that the rest of the console now uses.

In this test file, `random_call` sets up a random draw state. It writes 0x5F5E with either 0xFF or a random byte. It writes 0x5F03 with 3 or 0x13, 0x5F36 with 8 or 0, and 0x5F38 and 0x5F3A with values from 0 to 3. The sheet test writes 0x00 to 0x5F55. Those are the bitplane mask, draw palette entry 3, the feature byte with the map-cell-0 bit, the textured-line X mask and X offset, and the draw target. The console code and the sprite tests are moving to names from the console's register header, so this file should match. That way, if a register ever moves, it only has to change in one place.

I am replacing each literal with its named equivalent, so every value written stays the same. I write palette entry 3 as `REG_DRAW_PAL + 3`, in the same way as the sprite tests, instead of adding a separate name for each entry. The value 8 for 0x5F36 becomes `FEATURE_MAP_CELL_0`, because that is the bit `draw_tline` tests when it decides whether to draw cell 0. The 0 stays a literal. The file needs to include the registers header. The tests' behaviour should not change at all, so the existing assertions are the check: if a name resolves to a different address from the literal it replaces, a randomized rule or the sheet-to-map test should fail.